When an analysis option is given, the program should also write the normalised log ratios as a report and list it in the run summary. If that report, or another report written for the analysis options, cannot be created, the run should stop with a message that names the file and the system's reason. It should not go on silently or leave the user guessing.

Today report_file opens its file with fopen in the constructor and exposes only is_open(). The errno from a failed fopen is lost, so a caller can see that the file did not open but cannot say why. For the analysis options I want a failure stop that names the path and gives strerror's reason, because the usual causes need different fixes: a report held open by another program, or a folder that is not writable. So I clear errno before fopen and keep it in an open_error_ member read through open_error(). If fopen fails without setting errno, I fall back to EIO so the message is never "success". A free require_open(out, path) turns that into the stop message. This is better than each caller repeating the check, and better than throwing from the constructor, which the other reports probably do not expect.

Alongside this I add normalised_report_name, and the run summary lists it when analysis_options is set. A test should check that an unwritable output folder stops the run with the path and reason. It should also check that a normal run with an analysis option lists normalised.txt.